The Wardenix admin tool cannot find its settings in the shared settings catalogue. It reads "Database"/"Databasename" at start-up with its own default catalogue path, one that differs from Luxnote's. It also reads "Wardenix"/"AdminPassword" to pre-fill the SYSDBA login. Neither is described anywhere. Both should be declared alongside the other keys, with their defaults, so the full set of stored settings is listed in one place and stays correct.

Today the settings-key catalogue covers the user name, the database name, the destination width, the sitei size and the fr3 template file. all() returns those five. Wardenix also reads "Database"/"Databasename", which is the same value as databaseName(), but it falls back to a default of its own: D:\Luxnote\MilfolioV3.fdb on Windows and a Luxnote subfolder of the Firebird 3.0 data directory elsewhere, each with "localhost:" in front. It also reads "Wardenix"/"AdminPassword", which defaults to "masterkey", the server's factory password, and is only ever read. I will add a key accessor for each, plus a wardenixDefaultDatabaseName() helper that mirrors defaultDatabaseName() and splits by platform the same way.

The Wardenix database key shares its group and name with databaseName(). Putting it into all() would list that one stored value twice with two different defaults, so I leave it out and add only the admin password. The header comments should say this is the same stored value read with another default. Tests should pin down that all() now returns six keys, that the password key defaults to "masterkey", and that wardenixDatabaseName() has the same group and name as databaseName() while its default differs on each platform.